Member look-up by name is on the hot path: readers and writers ask a class's member table for a member on every value they handle. Today each look-up costs several string comparisons, and text properties are probably copied on the way in and out. I want look-ups that usually compare only one name. I want a string property to be readable where it is stored, and settable by moving a string in whole. Anything that is not a text property should still go the ordinary by-name way. Behaviour must stay exact for large tables of similar names, and near misses must never match.

Right now `Build` sorts the entries by name, and `Find` runs `std::lower_bound` over them and then checks for an exact match. That is correct and it does not allocate. But each look-up makes about log n full string comparisons. Generated classes often have names that share long prefixes, such as many "IsValid…" members, and every comparison then has to walk that common prefix before it finds a difference. Look-up happens on every value read or written, so this adds up.

My plan is to drop the sort and build an open-addressed table at construction. The slot array is a power of two, at least 4 and at least twice the entry count. Each slot holds 1 plus an entry's index, with 0 meaning empty. The slot comes from the high bits of a cheap hash, and linear probing handles collisions. The hash mixes the first eight bytes, the last eight bytes and the length. Shorter names are packed into the head word. I prefer this to `std::unordered_map` with a string key because the entries stay in their vector and the slots are only compact indices. Lookups take a `string_view` and still allocate nothing, and hashing reads at most 16 bytes whatever the name's length. `<algorithm>` should no longer be needed, though I still have to check that nothing else in the header relies on it. The header comment has to change from "binary search" to hashing. Separately, `As<T>` for value types can first compare the object's `typeid` with `T` before it falls back to `dynamic_cast`.

The weak spot is names that agree on length, head and tail. They hash the same, so correctness depends entirely on probing and on the final `entry.name == name` check. The empty string hashes to 0 and must still probe correctly and miss. The load stays at or below one half, so every probe chain ends at an empty slot.

For text, `GetPropertyText` should return a pointer to the stored `std::string`, or nullptr when the member is not a string property or does not exist. `TakeProperty` should move a string Variant into a text setter and route anything else through the normal by-name set. To test it, I give `Order` a `note` property. I move in a 64-character string, long enough to live on the heap, and check the stored data pointer is unchanged. I check `GetPropertyText("note")` is `&order->note()` and that setting "quantity" from "5" yields 5. Both a non-text member and a missing name should give nullptr. A second test builds a table with over 300 `Custom` entries named "IsValidItem<i>Name" alongside short names. It checks that each name returns its own index and that near misses are absent: a wrong length, a dropped first or last character, a number past the range, a swapped order, an uppercase letter and the empty string.